The engine tests each spell out the primary display's work area, {0, 0, 1920, 1040}, on their own. Some keep it in a fixture member called `work` or `primaryWork`, and others pass the literal inline. If the simulated primary display ever changes, every test file has to be edited in step, and one missed copy would quietly compute regions against the wrong rectangle. The work area should be defined once, in one shared place, and every test should read it from there.

In this file the RegionStory fixture holds a `Rect work{0, 0, 1920, 1040}` member. It uses that member to build the "halves", "stack" and active-layout region maps it compares window frames against. The sibling fixtures repeat the same pattern: CompositionStory and Drops have `work`, Commands has `work`, TwoDisplays has `primaryWork`, and Picker and Assist pass the literal directly. None of these copies is checked against the simulated desk's real primary work area, so they could drift apart from it and from each other. I want a single shared constant, `kPrimaryWork`, that every fixture can reach, probably next to EngineTest's other helpers. Then I'll drop the per-fixture members and use the constant wherever regions are computed.

TwoDisplays keeps `secondWork` as a local member, because only that fixture uses a second display. I'll leave it alone for now. In Assist, the local `SurfaceOf(region)` helper is also being replaced by calls of the form `SurfaceOf(*Panel(region))`. That suggests a shared overload taking a panel, which I still need to check exists on the base fixture. The tests' assertions stay exactly as they are. Rebuilding all these suites and seeing them pass unchanged is enough to show the shared value matches the one each fixture used before.